When no USB board is chosen, the caller gets only an error string. To tell whether no board is connected, none matches --device, or several match, it has to re-check the board list itself. The chooser should report the reason directly, so callers and tests can rely on it.

ChooseUsbBoard already knows which failure it hit, because it branches on boards being empty, on no board matching the id, and otherwise on several candidates. It returns only an empty index and an error message. BoardConnection therefore rebuilds the problem by testing whether the list is empty and running a none_of over the boards against the id. That duplicates the matching logic and can drift from it. I'll give UsbBoardChoice a Reason enum (Chosen, NoBoard, NoMatch, Several), defaulting to Chosen. Each of the three failure branches sets its reason next to its message. Parsing the error text is the other option, but it is fragile.

The connection then maps Reason to BoardChoice::Problem in a switch and drops its own re-matching, which also lets it drop the algorithm include. Several covers both cases: no id with more than one board, and an id that names several. A test should check that two boards with no id give Several, that an unknown id such as 1:9 gives NoMatch, and that valid ids give Chosen.